When unpacking an archive fails, or when the checker cannot tell which variant an archive belongs to, the window shows only the archiver's raw English text, such as "not a RAR archive" or "CRC error", or an English reason string. The rest of the interface is in Romanian, and users cannot read these messages. The failure should be described in plain Romanian in the window: why the archiver stopped, and why the variant could not be determined (wrong name length, unknown period code, archive not listable). The archiver's own words should stay available as a secondary detail.

Today the session hands the UI only text. There is an English `reason` on the variant detection and an `archiver_message` string from the last UnRar. The UI shows that string, simplified and with paths shortened by `ShortArchiverReason`. Nothing in the UI knows what kind of failure happened, so it has nothing to translate from. Parsing the English strings would be fragile. The better route is for the session to hand over the cause as data: an archiver fault kind taken from the exit status or the start and signal state, plus a reason why the variant went untold, with the period code and the list of known codes attached. The UI file can then map each of these to a Romanian sentence.

In this file I add two mappers. `ArchiverFaultText` maps every archiver fault to a full Romanian sentence ending in a period, and returns an empty string for None. Other goes to a generic "stopped with an error" sentence. `UntoldVariantText` builds a clause for each kind of untold variant. NameLength mentions the 22 or 30 character lengths and the rev5_pl entry. PeriodCode quotes the code and lists the known codes passed in from the session. For Unlisted I reuse the fault sentence in parentheses. Because it is nested inside a clause, I drop its trailing period with `chopped(1)`, which depends on every non-empty fault text ending in exactly one period. If the fault is None, the parenthesis is left out. None itself yields an empty string, so callers can tell that there is nothing to add.

Elsewhere, `ShowArchiverMessage` now takes the fault along with the text. The bar shows the Romanian sentence and the tooltip keeps the archiver's own line. Tests should pin down a few things: each fault value maps to a non-empty sentence except None; the Unlisted clause contains the parenthesised fault text without a doubled period; the PeriodCode clause interpolates both arguments; and None maps to an empty string.